Moving the pointer over the map preview window makes the whole map area repaint. The spot outlines are rebuilt into a fresh list on every paint, and the body under the coordinates label gets redrawn too. Pointer movement should be cheap, so only what actually changed gets repainted.

Right now spotRectangles builds and returns a new vector on each call. TForm4::rectangles either returns a one-element selection list or forwards to it, and the surface's onPaint lambda calls rectangles() and draws each outline. So every repaint allocates a vector just to walk it once. I want the paint surface to own the storage and let the form append into it. That means a variant, appendSpotRectangles, that takes an output vector and reserves out.size() + n rather than n. It must keep the existing filtering exactly: clamp count to zero and to work.size(), and skip entries whose spotid is -1. spotRectangles becomes a thin wrapper over it, so current callers and tests stay valid.

On the form side, rectangles() is split the same way into outlinesInto. The surface gets the picture so it can cache, and pictureChanged has to be called whenever the image is loaded or its visibility flips. I also want the coords label to fill its own background, so that updating it does not force the body underneath to repaint. A test should check that appending to a vector that already holds items keeps those items and adds the same rectangles spotRectangles returns, including for a negative count or one larger than the list.